The several-radios window has three problems. Its port list is fixed when the window opens, so a simulator restarted or a cable plugged in afterwards does not show until the window is reopened. A long port description widens the port column and squeezes the outcome out of view, and the outcome text is cut instead of wrapping. The progress and phase column widths are fixed numbers that do not follow the font or scaling. The window also has no Help button, although other dialogs are getting one. The dealer should see the current ports and full outcomes, and be able to reach help.

Today FormSeveralRadios builds its table in the constructor from the ports it is given. There is one row per port, with a checkable item holding the port's text and the setting as its tooltip, a progress bar, and empty phase and outcome items. The port column resizes to its contents. Progress is fixed at 120 and phase at 140, and the last section stretches. The port list is never looked at again, so CommandStart_Click and CommandNext_Click run against the ports that existed when the window opened.

I'll move row creation into an addPortRow helper so the constructor and a refresh can share it. ports_ then grows as rows are added, and it is no longer moved in through the initializer list. The table starts at zero rows, and each port appends one row and one progress bar to bars_. The port text is set in a separate showPort(row). It elides the description in the middle to portWidth_, which is 40 average character widths, so the port name at the start and the simulator's process at the end both stay visible. The full text goes in the tooltip, with the setting added on a second line unless the text already starts with it.

For fresh ports I'll add a public std::function, listPorts, which the caller can set. When it is null, refreshPorts does nothing and the given ports stand. Otherwise, at Start and at Next, each current port is matched to an existing row by its setting. A matched row gets its text replaced and redrawn. An unmatched port gets a new row. Existing rows are never removed: row indices are tied to bars_ and runRows_, and a port that has vanished is simply one the user can leave unticked. Matching on setting rather than text matters because the description is exactly what changes when a simulator restarts. After refreshing I resize the port column again.

The widths should come from font metrics. Phase gets the widest of its header and the phase texts kWaiting through kEnded, plus a margin of two average character widths. Progress gets the wider of its header and three times the width of "100%", plus the same margin. Word wrap is turned on and the default row height is set to about two lines, so a long outcome in the stretched last column wraps instead of being cut. The elision limit only caps the port text, and resizeColumnToContents then fits the column to the elided strings.

The window also gets a Help button, made with makeHelpButton and pointing at dealer.htm#several. It joins the buttons passed to layOutDialog, and the header gains CommandHelp, listPorts, the three helpers and portWidth_. I need to check that refreshButtons and clearRows still behave when rows are added between runs, since clearRows only resets rows that already exist.

Tests should pin down several things. With listPorts set, a port added to its result between opening the window and pressing Start appears as a new unticked row. A port with the same setting but a new description updates its row in place rather than duplicating it. A long description is elided in the cell while the tooltip holds the whole text. Next also refreshes. With listPorts null, the rows stay as given. The Help button should open the right topic.